The test helper that launches the built program builds a shell command line and runs it through `std::system`. Because of that it cannot cap how large a file the child writes or how much memory it takes, and it cannot hand the child a chosen standard output. The fault-injection tests therefore carry their own private copy of the launch logic. The hostile-input tests can also fill the disk if something goes wrong. I want one launcher that every test shares. It should be able to bound file size and memory, redirect standard output, and report a death by signal as that signal. Its console capture should also be cleaned up reliably.

Today `run_program` on POSIX turns its arguments into a shell string. It `cd`s into the working folder, quotes each argument with `shell_quote`, and redirects standard output to a temp file named with a random number. It then calls `std::system`. When the run should be unprivileged and we are root, it puts `setpriv` in front of a public copy of the executable. A child that does not exit normally gets status -1, so a crash and a kill look the same. The console file is removed by hand after reading, so an early throw leaves it in the temp folder. Windows follows the same pattern with its own console file.

The fault-injection tests need more than this. They need an `RLIMIT_FSIZE` to simulate a full disk, an `RLIMIT_AS` for memory, and sometimes a given file descriptor as the child's stdout. So they carry their own `run_child`, which uses fork, execv and setrlimit, resets SIGXFSZ and SIGPIPE to default, and reports `-WTERMSIG`. That copy is the better launcher. I am moving it into the shared helper as the one POSIX path and dropping the shell entirely. The alternative is bolting `ulimit` onto the shell string, but that puts the quoting back and still could not pass a raw descriptor. The options become a `Run_options` struct holding `who`, `stdout_fd`, `file_size_limit` and `address_space_limit`. It replaces the bare `Run_as` parameter, so the common call still needs nothing but arguments and folder.

There are a few details to get right. The limits are plain `std::int64_t` so that test code need not include `sys/resource.h`. A negative value means `RLIM_INFINITY`, and a small lambda sets soft and hard limits together. Because `execv` does not search `PATH`, the unprivileged case must name `/usr/bin/setpriv` by its full path. Its argument vector has to be built up front, with the public copy of the binary last and the test's arguments after it. The rlimits are set in the child before exec, so setpriv and then the tool inherit them. Failures before exec give 125 and a failed exec gives 126, so those are easy to tell apart from the tool's own statuses. When the caller supplies `stdout_fd`, there is no console file to read, and `console` stays empty.

The console file should live in a `Scratch_dir` on both platforms. That removes the random temp name and the manual remove; the Windows branch only takes the options type and otherwise ignores the limits.

`run_in_process` and `write_output_file` also leave this file, and with them the includes for the app, scan, output and replace headers and `<sstream>`. In their place I am adding two small text helpers built on `config/lines.h`. `console_text` turns CR LF into LF on Windows only. `block_text` rebuilds a `Text_block` span of a text as LF-terminated lines via `next_line`. Every remaining caller of the two removed functions still needs a look and a move to another route. The test header has to declare `Run_options` and the new signatures. The fault-injection file drops its `Child_options` and `run_child` and calls `test::run_program`. The hostile test then sets a file size limit of the expected output size plus 4 MiB, so a runaway write stops instead of filling the disk.

The tests should show that the disk-full and under-the-limit cases behave exactly as they did through the private launcher. That means the same statuses and consoles, and the old file left whole. The hostile cases should still match their expected output under the new cap. A child killed by a signal should come back as the negative signal number rather than -1. The unprivileged path under root should still run the program from the public copy through setpriv.